The formatter mishandles aspects in two places. A comment placed after a `with` that stands alone on its line, before the aspects, should indent with the aspects. A `with` line that follows an expression function's `is (...)` line should stay at the declaration's level, not be pushed in as a continuation.

In `Placer::Wanted_Comment_Column`, a comment inside a statement whose prior code line ends with `With` is put at the level of the declaration. That is right for `procedure P with` followed by a comment. It is wrong when `with` stands alone on its own line. There the aspects are already indented under it, so the comment should act like any comment before its code and align with the aspect that follows. I plan to narrow the condition to lines whose first code symbol is not `With`. Lines that end a declaration with a trailing `with` keep today's behaviour.

Separately, `Analyser::Hint` treats `with` as a continuation unless it is `Alone`. After `is (Equivalent_Keys (...))`, the line `with Annotate => ...` is not alone. It would be indented, although it belongs at the level of the function head. I plan to add a `Level` case for `With` when `Previous_Line_First` is `Is`. This is probably enough because an expression function's `is` opens the line before it. A test should combine both situations, a procedure then an expression function, and pin the comment at two spaces and the trailing `with` at column one.